Each decoder test file has its own copy of the loop that decodes a table of cases and checks the pixels and the alpha. The copies drift apart: some check the format name and some don't. The check should live in one shared place so every decoder's variant table is verified the same way.

In this file, DecodesVariants loops over its cases. Each case is decoded with DecodePortableMap under "x.ppm", the result is compared with the expected Pixels(), and the test expects that there is no alpha. The Pcx, Sgi, Rla, Targa and PaintShopPro tests repeat nearly the same loop. The only differences are whether they compare p.alpha against the case or expect HasAlpha() to be false, and whether they check p.format. A shared helper next to ExpectEachRejected, in the same style, removes the copies.

The helper has to cope with case structs that have no alpha field, like the ones here. It can detect the field at compile time and fall back to HasAlpha() being false when it is missing. The format check should be optional, since only Targa passes "Truevision". Because cases hold the file either as text, like this file's std::string entries, or as bytes, the helper should build Bytes from the case's begin/end. That replaces the BytesOf call here. This file's test should then keep checking exactly the same things as before: pixels, and no alpha.